When the program files are rebuilt, there is no way to have certain stocks join the watch list. Callers should be able to pass codes that get appended to the end of the watch list, each only once and only while the list has room. That way newly wanted stocks get price data without hand-editing the list.

Today rebuildProgramFiles reads the watch list from the root via watchList(root) and hands it directly to watched() along with priceCorner(root). The caller cannot add anything to it. I want to give the function an extra parameter, a list of codes, and default it to empty in the header so existing callers keep their behaviour. The list should also be described in the header comment. The codes are merged into a copy of the list before watched() runs, so the candidate and price files, and the watch list the store writes back, all see the new entries.

For each incoming code I check the existing entries with sameCode, skipping empty entries, and append shortCode(code) only if the code is new and the list is below kWatchedStocks. Because the check runs against the growing list, a duplicate inside the input is also added only once. The test should pin down several things. A five-digit "86970" and a code already watched in another form ("130A0") collapse correctly. The appended "86970" lands at the end as "8697". No entry is repeated.